When a file is analysed in passes under --max-memory, the converted rows no longer sit in memory as one matrix. The median and quartile phase still assumes they do and reads every row straight from the matrix, so it cannot work on such a run. It needs to read the rows the way the other phases now do, give the same results bit for bit as an in-memory run, and keep its working memory within what --max-memory leaves. Where a column truly cannot be handled within that budget, the run should stop with a clear message naming the variable.

Today the order-statistics code reads the data through `a.data[k]` in three places. `copy_columns` copies whole columns into a sort buffer. `radix_pass` copies chunks of `kChunkRows` rows per group. `resolve_zero_signs` walks one column to decide which zeros are -0. The NaN fallback copies the column and sorts it through a merge buffer as large as the column, holding `n * 2` doubles in all. `scratch_limit` sizes the ration from `capacity * columns`, about a tenth of the matrix plus 24 MiB. With a spilled record the matrix is one block of rows, so all of these read rows that are not there, and the budget describes a matrix that never exists.

I'll route every walk through the row cursor: `row_cursor` and `next_rows` yield `RowRange` blocks in order, with `first` giving the absolute row index. `copy_columns` indexes `buf` by `r.first + j`. `radix_pass` becomes a thin wrapper that allocates the chunk once and calls a per-block `radix_block`, whose chunk loop runs within `r.count`. Chunks now restart at each block edge, which is harmless because values still reach the slots in row order. That matters for stable gathering and for the first-pass order check. `resolve_zero_signs` keeps `seen` across blocks and stops early once every zero search is settled.

Every spilled walk reads into a buffer of its own (`walk_bytes`), and several groups run at once, so those bytes have to come out of the ration. A small RAII holder that takes `walk_bytes` on entry and gives it back on exit keeps this honest, and does nothing in memory, where `walk_bytes` is 0. The budget itself comes from `a.spill->scratch` when spilled, and `OrderJob` keeps the raw limit so later sizing can refer to it.

The alternative would be to keep the copy path for small n, or to copy a group's columns whole. That breaks the promise that a spilled record is never held whole. So under spill every column takes the radix selection, whatever n is. Group width shrinks to what half the scratch can hold in first-digit counts, clamped to between 1 and `kRadixColumns`. The gather cap shrinks too, so a group's buckets take at most half the scratch. Smaller buckets cost another counting round, not memory. In-memory runs keep their old group widths and `gather_cap` exactly.

NaN columns are the hard edge case. The qsort fallback needs the whole column plus its merge buffer. When spilled and `bytes + walk_bytes(a)` exceeds the limit, I stop with a fatal message naming the variable, using `variable_to_file[...] + 1` so the number matches the user's file. Otherwise it holds both the sort bytes and a walk buffer while it copies. I should check that `ScratchRation::take` blocks, rather than fails, when another group holds the rest. I also need the spill header, and the caller has to build the record with `make_analysis_in_passes` so `spill`, `scratch` and `block_rows` are set. The histogram and moment phases move to the cursor alongside this.

Tests should pin down identical medians and quartiles, bit for bit, between in-memory and spilled runs of the same file. That includes small n, which now goes through radix, and a budget small enough for many blocks and narrow groups. Other cases to cover: a column holding both +0 and -0 where the zeros straddle a block boundary, a NaN column that fits, and one that does not, checking the message and the 1-based variable number.